VelkCompressor has no way to update itself from the command line. Users should be able to run it with `--update` to fetch and apply the latest release, see a clear "update failed" message with a nonzero exit when the server can't be reached, and have `--update` rejected when combined with `--headless`.

Right now main's option dispatch handles version, help and headless modes and otherwise falls through to the GUI. I plan to add an update mode to HeadlessOptions. In main it builds a MainLoop and a PosixFileSystem, gets an updater from makeAppUpdater using the loop's executor, and hands everything to a runUpdateCommand that writes to std::cout and std::cerr. This reuses the app's existing updater and event loop, so I don't need a second, separate download path. The option parser probably also has to treat `--update` as exclusive with `--headless` and return the usage status 2, just as `--bogus` does.

The test should set VELK_UPDATE_MANIFEST_URL to an unreachable local address with test::ScopedEnv so that no real network is touched. It should then check three things: the exit status is 1, stderr contains "VelkCompressor: update failed: ", and `--update --headless` exits with 2. The updater probably needs to honour that environment variable, which still needs a look.